The main-menu test that claims a track search keeps the window painting while the catalogue is locked by another program does not actually check painting. The window is never shown, and the only evidence is a count of timer ticks against a fixed threshold, which depends on timing and proves only that timers ran. The lock is released from a timer too, so a search that let timers through but never repainted would still pass. The test should show the window and prove that it really paints during the wait, without any tick count.

Today trackSearchKeepsTheWindowPainting opens a second SQLite connection named "holder", takes BEGIN EXCLUSIVE, and starts a 5 ms QTimer that counts ticks. A 150 ms single shot commits the holder, and the test then triggers mnuFindFirst and requires at least ten ticks. That shows the event loop ran timers during the wait. It says nothing about paint events, and with the window hidden no paint could happen anyway. The threshold of ten is also a timing guess that a loaded machine could miss, or that a loop running only now and then could still meet.

I want the lock to be released only by something that can happen only when the window paints. So I show the window and wait with QTest::qWaitForWindowExposed. I install an event filter on it that, once armed, runs a step on the next QEvent::Paint. The step commits the holder's transaction and records whether the COMMIT succeeded. A single-shot timer at 150 ms arms the filter and calls w.update(). The chain therefore needs the loop both to fire the timer and to deliver the paint. If the wait in the reading blocked the loop, neither would happen, the lock would stay, and the reading would give the catalogue up as in use. The check then becomes QVERIFY(released), with no count at all.

I arm the filter only from the timer, not at construction, because the window already paints around showing and exposure, and an unarmed filter keeps those paints from releasing the lock before the search starts. Disarming inside the step keeps a second paint from running COMMIT again on a connection with no open transaction. The filter passes every event on unchanged, so the window draws normally. The filter object and the timer both live inside the block that owns holder, so they are gone before removeDatabase("holder") runs. The timer's slot is given &w as its context. I need <QEvent> and <functional> for the filter and the stored step.

The rest of the test, which reads shownAlbum and walks the list, stays as it is. What the test must pin down is that the album found still shows after the lock is released from inside a paint, proving that the search's wait keeps the loop running for paint events as well as timers. The test needs a display that can expose the window. Under an offscreen platform I expect that to still work, but I should check how the suite is run.